The player harness hosts a DSP plugin but gives its host services no window handle, and its final report says nothing about stage messages. The plugin should be able to post stage messages to the host window. The run summary should report how many were sent, how many were answered, and how many were answered elsewhere, so the stage-message traffic can be checked.

Today `Player::Load` builds `HostServices` from only `options_.dsp` and the log, so the services have no window to target. Whatever the plugin posts as a stage message has nowhere to go. At the end of `Run`, the summary records violations, heard bytes, heard milliseconds and bytes heard while paused, and nothing about messages. I will pass `window_->Handle()` into the `HostServices` constructor. The window is created before the services in `Load`, which matches the comment there about the media player's order, so the handle is valid when it is passed. The `HostServices` constructor and the window class need matching changes. Services should count what they send and what gets answered. The window should separately count stage messages it handles itself, which is the "answered elsewhere" figure.

Keeping these counts apart matters. A message answered inside the services and one picked up by the window's own message handler are different paths, and folding them into one number would hide a routing mistake. The three counters go into the summary before `Unload()` runs, so `services_` and `window_` are still alive when they are read. A test should drive a plugin that posts stage messages and then check the reported sent, answered and answered-elsewhere counts. It should also confirm the counts are zero when the plugin posts none.